Building the cipher wrapper code with GCC 12 at -O2 produces -Wmaybe-uninitialized warnings on the pointer-to-member calls made through the lambdas. These are false alarms because the engine is always constructed first. The build should compile cleanly under GCC without hiding real warnings elsewhere.

This header holds the generic helpers in dal::ciphers, such as inputValid and the macCall template that takes a Cipher::Context. The calls go through pointer-to-member functions wrapped in lambdas. Once GCC 12 inlines everything at -O2, it loses track of the fact that the engine is constructed first, inside withEngine, before any of those calls run. It then reports a maybe-uninitialised read. I could restructure the code to make the flow clearer to the optimiser, but that would mean bending working code around a compiler heuristic.

I'll keep the suppression narrow instead. It is a push/ignored/pop pair that wraps just this file's namespace, limited to GCC with Clang excluded, and the pop comes after the closing namespace. A comment explains why it is there. Since this is a header, I have to pop so the suppression doesn't leak into files that include it. Warnings from Clang and from other headers stay as they are. To check the fix, a GCC 12 -O2 build with the warning enabled should compile this header without the diagnostic.